The About box, the font dialog and the "check for updates" menu item exist but nothing opens them. About, Help, Font and Check for Updates currently do nothing. A first run with no font chosen also never asks for one. These should open their dialogs or page from the main window.

In this file, AboutDialogProc and its link-drawing helpers handle the box once it is open, but nothing opens it. In the main window, HandleCommand sends CMD_ABOUT and CMD_FONT to the default branch, and that branch's comment says they will arrive with their dialogs. Both callers need the same DialogBoxParam call with appState.instance, ABOUT_DIALOG_ID and AboutDialogProc. CMD_ABOUT and the help message both want the box. So I give the file a small RunAboutDialog(owner) wrapper, declared in its header, and pull in app_state.h for the instance. Spelling out the call at each site would spread resource details into the shell.

The font dialog gets a matching RunFontDialog that passes the settings pointer and returns the dialog result. CMD_FONT applies ChangeFont only on IDOK_COMMAND. At startup, an empty faceName triggers the dialog once the window is shown, and the font record is applied whatever the result. Tests should check that About opens from the menu and from the help message, that cancelling Font leaves the view untouched, and that a first run prompts for a font.